The local test HTTP server can be held hostage by slow clients. A request that trickles in a byte at a time never hits the per-read timeout, so a handful of such clients can occupy every serving thread and starve everyone else. A request in the "silent" fault mode keeps its thread until the whole server stops, even after the client has gone. Nothing bounds how many connections it holds. I want each request to have to arrive whole within a fixed time of being accepted. A head still incomplete at that point should close the connection, and a body still arriving should get 408. The server should hold a bounded number of connections and release silent ones when their client leaves.

Today start() builds a Poco HTTPServer with 8 threads, a queue of 1024, keep-alive off, and params->setTimeout set to limits_.requestTimeout. That timeout applies to each read and each send, not to the request as a whole. A client that sends one byte just inside every window never times out. Ten such clients exceed the 8 threads, so a well-formed request waits behind them. The Silent fault makes this worse: waitWhileSilent() blocks on silentWake_ until stop() sets stopping_. A thread serving a silent request never comes back, even after its client has disconnected.

The fix is to track every connection from accept to end, with a deadline measured from acceptance rather than from the last byte. I'll add a Connections class holding a map from SocketImpl* to an entry with the socket, a steady_clock deadline and a stage: Head, Body, Late or Closed. A single watcher thread sleeps until the earliest deadline. When a deadline passes, it calls cut() on that entry. If only the head was arriving, it shuts the socket down, so the client gets no answer. If the body is still arriving, it calls only shutdownReceive(), so the pending read fails and Poco's reading path can answer 408. It then moves the entry to Late and gives it one more timeout for that reply to be taken. Past that, it shuts the connection down. steady_clock is deliberate, because sockets wait in real time whatever clock the simulated world keeps. admit() wakes the watcher when a new deadline is earlier than the one it is sleeping toward.

To hook into accept and connection end, I can't keep HTTPServer, because it builds its own connection factory. Instead I'll use a plain TCPServer with my own TCPServerConnectionFactory. That factory produces a TrackedConnection, which derives from HTTPServerConnection and calls ended() in its destructor. An Admission connection filter calls admit() and refuses connections beyond maxConnections. The count starts at accept, so setMaxQueued(maxConnections) means the queue never refuses something already admitted. Threads come from my own ThreadPool, sized by clamping maxConnections to the range 1 to kThreads (32). stop() can then call server_->stop(), connections_->closeAll() and threads_->joinAll(), in that order, and know every serving thread has ended. Connections still waiting for a thread are dropped.

In the Dispatcher, I need the socket from the request. I'll reach it by casting to HTTPServerRequestImpl. That holds because requests only come from the connections this server creates. If headRead() reports the connection was already cut, what was parsed may be partial, so the handler returns without dispatching. For Silent, untimed() lifts the deadline and awaitClose() polls in one-second slices until the client closes or closeAll() shuts the socket. Writes after shutdown fail plainly, because Poco's threads block SIGPIPE.

Other changes go with this. The header needs forward declarations for ThreadPool and TCPServer, the Connections class, kThreads and the new maxConnections limit. It drops stopping_, silentWake_ and waitWhileSilent(). The requestTimeout comment needs rewriting to describe the whole-request meaning, and its default goes to 10 s since it now covers the entire request. The raw test client probably moves into a shared support header, so slow-client tests can reuse it.

The test should start the server with a 1 s timeout and open ten trickling clients, half stuck in the head and half in a POST body. While they trickle, a whole POST must still get "200 OK", and no trickler should have finished early. Afterwards, every trickler should have been cut short: the head ones with no answer, the body ones with "408 Request Time-out". A further test could open more than maxConnections connections and check that the surplus is closed at once.